Two FFmpeg processors that share one process runner can interfere with each other. Cancelling one of them can stop the other processor's ffmpeg run if that run started last. A cancel should end only its own job. Separately, when the app crashes mid-job, hidden working outputs and temporary folders stay on disk. A later start needs a record of those names so it can clean them up.

Right now FFmpegProcessor::cancel requests a stop on currentChildStop_ and then also calls runner_->cancel(). The runner is a shared_ptr and may be shared between processors, and its cancel acts on whichever run it started last. So cancelling the first processor can kill the second one's ffmpeg. The per-child stop source already ends this job's own children, including one that has yet to start, so I'm dropping the runner call. I'm leaving a comment so nobody adds it back. The header doc should also say that cancel never touches another processor's runs.

A test should run two processors on one FoundationProcessRunner, start the second one last, and cancel the first. The first should fail with ffmpeg's message, "stopped by signal". The second should end only through its own stop token, with CancellationError, and nothing should be left in the outputs.

For crash leftovers, the processor will take an optional recordsFolder and pass it to JobFiles. An empty path records nothing, so existing callers keep working. Instead of assigning workingOutput directly, process calls useWorkingOutput, which records the working name against job.target before any writing starts. JobFiles also records its temporary folder right after creating it, while it is still empty.